The planner test in the config form suite repeats itself: it opens the form twice, once with the scheduler missing and once with it present but not executable, with the same check both times. I want this collapsed so it reads compactly, while both cases stay covered.

Today PlannerStartsTheSchedulerWithTheProgramDirectory has two scoped blocks. Each calls Show(), finds "btnPlanner" and expects it disabled. The first runs before the kvnsched script exists. The second runs after WriteFile creates the script with mode 0644. The blocks differ only in that setup step and in the failure message. I can fold them into one loop over a boolean, false then true, that writes the file only on the true pass. I also call Find directly on the result of Show() instead of keeping a named form in a scope. The temporary form lives until the end of the full expression, so the button pointer stays valid for the isEnabled call.

Streaming the boolean as the failure message still tells me which case failed. A short comment keeps the meaning plain: missing, then not executable. The order matters. The write must happen after the missing check and before the permissions call that adds owner_exec. The rest of the test, which runs the scheduler and checks its recorded arguments, stays as it is.